The program links a threaded OpenBLAS, and there is no check that the library stays out of the way. The library is meant to start no thread pool of its own. The run should have exactly its own threads: the main one, the second member of its team of two, and the thread that takes stop signals. That has to hold however the program is launched: directly, through the dynamic loader, or under valgrind. It also has to hold whatever BLAS or OpenMP thread settings the caller leaves in the environment, including a setting that appears twice. A stray pool wastes cores and upsets thread limits, so a regression test is wanted.

The test file already has tools for starting the program in a folder and watching it. StartIn launches it with an argv and extra environment entries. FinishProgram reaps it. WaitForFirstStep polls var1_monitor.txt until it holds at least three CRLF lines, or until 120 seconds have passed. The OneRunPerFolder tests use these. Nothing checks how many threads a live run has, and that count is what I want to pin down.

The risk is OpenBLAS's threaded build. When its initialisation sees more than one core, it starts its own worker pool. How many workers it starts depends on OPENBLAS_NUM_THREADS, OMP_NUM_THREADS and similar variables. The program is supposed to suppress that pool whatever the caller sets. How the suppression is done is elsewhere and probably needs a look. If it works by rewriting the environment before the library reads it, it could miss cases: a launch through ld-linux, where argv[0] and the auxv look different; valgrind; a duplicated variable, where the library reads the first occurrence; or an environment with no spare slot to reuse. Those are the cases I want to cover.

I'll write a parameterised test with one instance per start style. Each instance has a name, a launcher prefix for argv and a set of env entries. PlainStart sets only OMP_NUM_THREADS=2. A second plain variant adds HOME=/. SettingGivenTwice puts OPENBLAS_NUM_THREADS=8 before OPENBLAS_NUM_THREADS=1. Two variants go through /lib64/ld-linux-x86-64.so.2. One goes under /usr/bin/valgrind -q with OPENBLAS_NUM_THREADS=8. Once the first step is logged, BLAS has certainly been initialised. At that point I count the entries in /proc/<pid>/task and expect 3. Then I SIGKILL the program and reap it; the exit status doesn't matter here.

There are edge cases to handle. On a single core the library starts no pool anyway, so the test would prove nothing; I skip when sysconf reports fewer than two online processors. If the launcher binary is missing, that is a skip, not a failure. Valgrind can't run an ASan build, so under __SANITIZE_ADDRESS__ I skip the valgrind case. Also, if the program dies early under some launcher, for example because the loader path is wrong, WaitForFirstStep would spin for the full 120 seconds. So I give it an optional pid. While polling, it checks whether that process has ended, and if so it returns false at once. The test then reports stderr.txt.

To detect the end, I read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I find the last ')' and check that ") Z " follows it, which means a zombie waiting to be reaped. If the file is unreadable, so no ')' turns up, I also treat the process as ended. The pid argument defaults to 0, so the existing callers keep their behaviour unchanged.

The test pins down three things: the run steps at all under each launcher, the thread count is exactly three while it runs, and a duplicated or large BLAS setting does not bring back a pool. SmallCase with a 10000.0 end value probably keeps the run alive long enough to sample it after the first step.